When the operator types a repeat count below the allowed range, such as "-40000", the out-of-range failure should say that the value is too small and that they should type a larger number. Advice to type a smaller number would mislead them here. Counts above the range should still ask for a smaller number.

The existing test only checks the high side. "40000" fails with FailureKind::OutOfRange and quotes the text. I am now pinning down that this message asks for "a smaller number". The low side probably shares the same wording, which is the wrong advice for a negative value. My guess is that the conversion reports "out of range" without saying which way it overflowed. If so, the message has to choose its direction some other way. Reading the sign of the trimmed text, or comparing the parsed value against the bounds, would work. Either way, the direction must hold even when the number does not fit the conversion type at all.

The test feeds three low inputs. "-32769" looks like one past a 16-bit minimum. "-40000" is a plain out-of-range case. "-9999999999" is far enough out that any intermediate conversion would probably overflow too. For each input the test expects FailureKind::OutOfRange, "is too small" and "a larger number", and it tags each expectation with the input so that a failure names it. The checks on trimming (" 7 ") and on shortening long pasted text stay as they are.